Changing Color on a list view only reaches the native control when the window is recreated, and the font colour never reaches it at all. The list view should repaint at once with the new background and text colours whenever Color or Font changes. It should also keep those colours across recreation.

Right now TCustomListView::CreateWnd sends LVM_SETBKCOLOR and LVM_SETTEXTBKCOLOR from Color() once, and that is the only place colour is pushed. A later SetColor does nothing visible until RecreateWnd, and the existing test works around this by recreating the window. Font().Color() is never sent, so item text keeps the system colour. I'll move the colour sends into one helper that returns early when no handle is allocated. It sends background, text background and LVM_SETTEXTCOLOR from the font, then invalidates so the change shows. CreateWnd calls the helper, and ColorChanged and FontChanged overrides call it after the TWinControl base. That is better than repeating the sends in each override, and the handle check covers changes made before the window exists.

The tree view has the same gap, so it gets the same treatment. For it, clNone maps to -1, which gives back the system colour. The list view test should set Color and check the background and text background without recreating. It should then set the font colour to clNavy and check the text colour. Last, it should recreate and confirm both the background and text colours survive.